During a batch scan, the scanning thread reads each chunk from the scanner into a local buffer and then copies it again into the batch writer's queue. That is an extra copy of every byte of every page on the thread that should get back to the scanner fast. I want the scanner's data to land directly in the memory that is queued for the encoder thread, with no copy in between. The serial mode must keep working, and the files must come out byte-for-byte as they do now, including padding removal and 1-bit lines.

Today `RunScanBatch` keeps a 64 KiB vector, passes it to `device.Read`, and hands the bytes to `BatchTiffWriter::Write`. In threaded mode, `Write` fills `pending_`, a `std::vector<std::uint8_t>`. It takes a spare from `spare_` when `pending_` has less than `kPiece` capacity, reserves `kPiece`, and appends with `insert`. When `pending_` reaches `kPiece` it goes to `HandPending`, which moves it into a Data step on the queue. The encoder thread applies the step and returns the vector to `spare_` if it is big enough and there is room. So each byte is written once by the scanner and copied once more by `Write`, all on the scanning thread.

To remove that copy, the writer has to give the caller a pointer into the piece it is filling, plus how much room is left. Once the caller has read into it, the caller reports how many bytes it wrote. A vector fits this badly. Writing past `size()` into reserved capacity is undefined, and `resize` would zero a whole piece only for the scanner to overwrite it. I'll make the pieces `std::unique_ptr<std::uint8_t[]>` from `make_unique_for_overwrite`, each `kPiece` bytes, and keep the used length beside it: `pendingSize_` for the piece being filled and a `size` field on `Step`. `queuedBytes_` then counts `step.size`. Every piece now has the same fixed size, so the spare-pool check reduces to "non-null and `spare_.size() < kSpareBuffers`".

The new pair works like this. `Space` returns null with zero room once `failed_` is set. Otherwise it makes sure a piece exists, reusing a spare under the mutex in threaded mode, and returns `pending_ + pendingSize_` with `kPiece - pendingSize_` of room. `Commit` rejects a missing piece and any size larger than that room. In threaded mode it advances `pendingSize_` and hands the piece over when it is full. `Write` then becomes a loop of Space, `memcpy`, Commit, so both paths share the same piece handling. I keep `Write` because other callers and the tests still use it.

The serial form needs care. There the buffer is only a scratch area for the scanner. `Commit` writes it straight to the encoder, sets `failed_` on error, and leaves `pendingSize_` at zero, so every `Space` returns the full piece. `HandPending` must return early when not threaded, so nothing ever queues a step. `AbortPage` and the threaded `Close` now drop the page in progress by setting `pendingSize_` to zero; the buffer itself can be reused. The final cleanup in `Close` resets `pending_` and clears `spare_`. In the scan loop, `Space` is called before each read, and a null result is treated as a writer failure. The read is capped at the smaller of the room and 64 KiB, which keeps reads the size they are now. After a short read the loop simply asks again, and `Space` returns the rest of the same piece.

One edge case: if the room in a piece is smaller than what the scanner could deliver, the read is cut at the piece boundary. Lines can then straddle two pieces. That must not matter, because the encoder already receives the data as an unbroken byte stream.

The test should feed frames the way the scan loop does. It should mix Space/Commit in uneven sizes with plain `Write` calls between them, so lines get split across piece boundaries and pages span more than one piece. It should cover grey with padded lines, 1-bit with padding, and colour. Each page's stored scanlines should then be compared with the input lines: padding stripped, and for 1-bit, the bits past the width cleared.